The test runner's main function fills in four environment variables when they are unset: the config and data directories under a temporary home, and virtual output and input devices. Each one has its own near-identical if-not-set-then-set pair, so the pattern repeats four times. I want the defaults written once and applied the same way, with the behaviour unchanged. That keeps the runner easy to read and makes adding another default a one-line edit.

Right now main creates a QTemporaryDir and, for each of OSTKAVEX_CONFIG_DIR, OSTKAVEX_DATA_DIR, OSTKAVEX_OUTPUT_DEVICE and OSTKAVEX_INPUT_DEVICE, checks qEnvironmentVariableIsSet and calls qputenv only when the variable is missing. That rule is correct, but it is repeated by hand four times. I'll put the name/value pairs in a small array of QByteArray pairs and loop over it, applying the same check. This fits the tidying going on elsewhere, where repeated loops are being folded into lambdas and standard algorithms. A map or a helper function would also work, but a local array is the least machinery for four fixed entries.

The loop must keep the existing guarantees. Anything the caller has already set must still win. The two directory values still come from home.path(), and home has to outlive the tests, which holds because it stays a local in main. Every variable must be set before the QCoreApplication is constructed and before InitGoogleTest runs. The names go in as constData() because qEnvironmentVariableIsSet and qputenv take a const char*. No test should need changing. The existing suites already exercise the virtual devices and the temporary directories, so they should keep passing as they are.